The benchmark measures a page made of one long line at a single size only, half of the "large" size, against loose goals of under 2 s to open and under 50 ms per key. That shows neither how cost grows with line length nor whether typing in a moderately long line stays within a frame. Word wrap is not measured at all, so slow wrapping of a big page would go unnoticed. I want one-line results at several sizes, each with a goal that fits it, and a timing for switching word wrap on over a large page, selectable with `--only wrap`.

Today `oneLinePage` takes one size, which `main` passes as `big / 2`. It writes a single-line page, opens it three times and takes the median, then types X in the middle of the line five times and takes the median key time. Both rows carry fixed goals, "< 2 s" and "< 50 ms". One data point cannot show whether opening or typing grows linearly or worse with line length. The 50 ms key goal is also generous for the sizes people actually meet, such as a minified script of a few megabytes. There a key should repaint within a frame.

I'll have the function take an open goal and a key goal in milliseconds, with 0 meaning no goal. A small local lambda turns a value and a limit into the goal text and the yes/no cell, or two empty strings when the limit is 0. That keeps both rows uniform without duplicating the formatting. `main` then runs three sizes. 1 MB has no goals and serves as a baseline for scaling. 5 MB must open in under 1000 ms and take under 16 ms a key. 50 MB keeps the old 2 s and 50 ms goals and is skipped under `--quick`, because writing and opening it is the slow part of a quick run. Fixed sizes are better than fractions of `big` here: the goals are tied to absolute lengths, and `big` probably changes with `--quick`.

At 16 ms the key measurement needs to be steadier, so I'm raising the samples from five to eleven. The count stays odd, so `keys[keys.size() / 2]` after sorting is still a true median, and one slow repaint won't set the result. Each sample still moves the caret to the middle with `setSelStart(doc.length() / 2)` and processes events first, so each key lands mid-line, not at the end.

Word wrap gets its own scenario, `wrapLayout`. It opens an ordinary large page from `writePage` at `big` and settles, then triggers "mnuWordWrap" and times the settle that follows. The row's goal is under 5 s. I'm relying on `settle()` returning how long the window took to go idle; it is probably written that way already, but I need to confirm it. Timing the trigger alone would miss the layout that happens afterwards in the event loop. The edge cases are about measuring the right thing. If wrap were already on, say from saved settings, the trigger would turn it off and the number would be meaningless. So I check `wordWrap().isOn()` before and after through the window and call `qFatal` if either check fails. That call needs the word-wrap header included. Opening a fresh `Editor` keeps earlier scenarios from leaving state behind.

Beyond the function itself, the `--only` help text must list "wrap" between "one-line" and "import", and `main` needs the `wanted("wrap")` branch. The one-line branch becomes a block because it now holds several calls.

Meeting a 16 ms key goal on a 5 MB line probably means the text control measuring character positions faster, for example from a table of advances for a fixed-pitch font. That is risky for correctness, so the control's own tests should pin down that every character's left edge matches what `QTextLayout` gives for the same font and line. That check should cover ASCII, Latin-1, Greek and Cyrillic, wide characters, combining marks, right-to-left text and characters beyond the basic plane. The benchmark only shows speed, and that test is what shows a faster path still puts characters in the right place.